When the exchange's temporary folder cannot be used, because a file sits in its place, permission is missing or the disk is full, receiving or sending data fails later with a vague error. The user should instead get a clear Chinese message, before any work starts, that names the folder and the reason.

Today ClearTempDir calls QDir().mkpath on TempDirectory() and ignores the result, then empties the folder. If mkpath fails, or the path is really a plain file, nothing reports it. The extraction or archive writing that follows then fails with a confusing message. UnpackSubmission, ActImport, N64Click and WriteSubmissionFile all start this way.

I'll add PrepareTempDir and leave ClearTempDir alone, since other callers may rely on its quiet behaviour. PrepareTempDir calls mkdir directly so that errno gives the real cause, and it accepts EEXIST. It then checks with QFileInfo that the path is a directory and with access that it is writable and searchable, and throws std::runtime_error naming the folder in native separators. This probably fits the existing try blocks around these actions, though each caller still needs a look. Unlike mkpath, mkdir does not create missing parents, so I should check that TempDirectory's parent always exists. Tests should cover a file at the path and a read-only directory.